The installer quietly drops any command-line argument it does not recognise. A script that misspells an option for the dry run or the verify gets an answer to a different question and cannot tell. There is also no way to ask the installer what it accepts. It should print its usage on request. It should refuse a dry run or verify that carries an unknown argument. The wizard and the silent install should still run, but they should say which arguments they ignored.

Today scan_command_line skips anything that does not start with '-' or '/', and anything that is only one character long. Once an L option has been seen, it also drops every later option except D, N and V. Unrecognised letters fall through without a trace, and the header comment even promises "ignored without a message". I want the scanner to keep recording the same choices as now. It should also collect every argument that meant nothing, in order, and note whether any of them was not one of our options at all. An S or L after the first L is ours and is simply out of place, so it gets collected but does not count as unknown. The toolkit's own options, such as --display, --sync and --gtk-..., belong to GTK and must be neither. A help request (-h, -? or --help) sets its own flag. Keeping this a plain data result lets the caller decide policy, and lets tests run without a display.

The header declares usage_text, and the caller probably does the rest. It prints the usage on help. It refuses a dry run or verify with unknown arguments and gives a usage exit code. In other modes it warns about each ignored argument. Tests should pin down the ignored list, the unknown flag and the help flag for the cases above, including a bare "-" and a path like /home/u.